ProcessamentoPasta keeps an `automatico_` member that `processaPasta` sets, but nothing ever reads it. The comment near the post-processing step even refers to it, which suggests the flag already steers behaviour. The dead state should go, and the comments should say plainly that automatic and watched runs are not told apart yet.

Right now `processaPasta` copies its `automatico` argument into `automatico_`. That member has a default of false and is declared in the header. The copy is then ignored. The only thing in the class that ties it to behaviour is the comment before `lote.aposConfirmar` in `ofereceArquivo`, and that comment says the future XML analysis window depends on Opcoes.Analise and "not `automatico_`". A reader would think the member matters. I'm removing the member and its assignment instead of wiring it into something now, because the only consumer planned for it is the analysis window, and that window doesn't exist yet.

I'm keeping the `automatico` parameter, with its name commented out, so that `processaTodas` and any other caller keep compiling. The header comment needs to say that nothing here distinguishes the two kinds of run yet. The comment in `ofereceArquivo` should describe the condition as a run that isn't automatic, with no reference to a member. Behaviour doesn't change. If there is a test, it only has to show that `processaPasta` gives the same journal output and return value whether `automatico` is true or false.